Reloading a field book today always parses the whole file again and rebuilds the run catalog, even when the file on disk has not changed since it was read. On large books this is slow. When the file still holds the same bytes, a reload should just throw away the grid edits and keep the loaded records.

At the moment, LoadMeasurementFile clears records_, resets catalog_, and calls ReadMeasurementFile. StoreRow also resets the whole catalog after every cell edit. I am adding RereadMeasurementFile to this header. When the records came from a file read, meaning recordsAreTextLines is true, it reads the file back in pieces and compares the bytes with records.text(). If they match, it calls DiscardEdits, skips parsing, and sets `unchanged`. Standard input ("-") cannot be read twice, and any open or read failure, a size mismatch, or a file that grew or shrank while being read all make the comparison fail. In those cases the function falls back to ReadMeasurementFile, so errors are reported the usual way.

The catalog also has to stop being thrown away. Edited and stale runs are tracked, and RunCatalog::Refresh re-reads only those runs. Stretches get computed once per load and passed to the grid. Tests should check that an unchanged reload undoes the edits and refreshes exactly the edited runs, and that a changed file, or one of a different size, is parsed afresh.